A file name or directory in a patch manifest can contain control characters, such as a newline. The installer lists names and directories one per line, so such a value breaks its listing. The generator should reject these values with a clear message that gives the position of the offending character.

Right now absolute_path_problem only checks the leading "/" and the components after it, and component_problem only checks for bad components and "/". Neither looks at control characters. A tab, newline or DEL in a directory or name passes, and the installer reads its lists one entry per line, so one embedded newline splits an entry. A helper already exists that finds the first control character (below 0x20, or 0x7f) and returns its 1-based position or 0. It sits in another file, file-local as far as I can tell. I'll move it here, next to the path checks, and build a shared message on top of it.

I'll run that check first in both the path check and the component check, and also in read_name for file names. That way every caller reports the same wording, which names the position and the one-per-line reason. The header probably needs declarations for the new functions. Tests should pin down a newline in the middle, DEL, a control character at the first position (reported as 1), and a clean name still being accepted.